The state-directory snapshot used in the tests is flaky and too strict. It records the directory's modification time, which changes whenever an entry is created and then removed. That time is also coarse on some file systems. Snapshot equality should depend only on the files and their contents.

Right now `place_snapshot` holds two things: a map from each entry name in `r.place` to its bytes, and `fs::last_write_time(r.place)`. The defaulted `operator==` compares both. Any temporary file that gets created and removed inside the directory therefore changes the snapshot, even though nothing is left behind and nothing is lost. On file systems with coarse directory timestamps the comparison can also pass or fail depending on timing. So the time field fails tests over harmless behaviour and still can't be relied on to catch anything.

I'm dropping the `modified` field and the `last_write_time` call, and updating the comment to say why the directory time is left out. The files map already captures which entries exist and what they contain, so equality still catches an added, removed or rewritten file. Callers that compare snapshots probably need nothing beyond a check that none of them read `modified` directly. Tests should confirm that a file made and deleted between snapshots compares equal, while any byte change still differs.